At setup the run checks that the parameter file and the data file in input/ can be opened, but that check is a separate copy of the shared input-file check. The two already word the same failure differently: for a folder the shared check prints "ERROR: input/<name> … !", while setup names the kind of file and quotes the path. They also differ on names that break the input-name rule. A file that cannot be read should get the same check and the same message wherever it is tested.

Right now set_up_run calls a local check_input_file. It opens "input/" + name through open_input_file and closes the descriptor. If the reason string is "does not exist", it stops with the setting's number, adding the missing-file line when there is one. The parameter file has none, so it gets only a blank line. Otherwise it stops with "ERROR: the <what> \"<path>\" <why>". The shared check_input_file_exists does nearly the same thing with fixed wording, and it also refuses names that break the input-name rule by treating them as missing. The local copy skips that. I want one place that decides what an unreadable file means. So the shared check takes the words to use (the kind of file and the missing-file line, which may be empty), and the setup helper just calls it. When file_ok is not 1, the helper stops with error 3 or 4 and passes no lines of its own, because the check has already written the blank line and the reason. That also lets me drop the unistd include here.

Keeping the local copy and only fixing its wording would leave two open-and-classify paths to drift apart again. The other callers, such as load_table, keep the default words "file" and "ERROR: could not find file!". One thing still needs a look: that stop_with_error with an empty line list still writes the log and waits as it did before. Tests should cover four cases. A missing parameter file gives error 3 after a single blank line. A missing data file gives error 4 with "ERROR: could not find data file!". A folder named as the data file gives error 4 with the quoted "input/…" path and the reason. A name that breaks the input-name rule counts as missing.